The exporter's `--max-concurrent` option is declared inline, with its own help text ("probes at once, default 32"), type name and range check. Other commands that take a concurrency limit would have to repeat that declaration. They should all offer this option with the same behaviour and wording, so it cannot drift between commands.

Right now `add_exporter_subcommand` builds `--max-concurrent` itself. It binds the option to `texts.max_concurrent`, sets the type name to "N", and checks `CLI::Range(std::int64_t{1}, max_concurrent_limit)` with an empty description, all under the literal help text "probes at once, default 32". That declaration is private to the exporter. Another command that probes in bulk, probably the fleet command, would have to copy it, and the help text, bounds or type name could then quietly diverge.

I'll move the declaration into a shared helper in its own header. The helper takes the app, the target field and the upper limit. The exporter calls it with `max_concurrent_limit`, so the bounds stay 1 to that limit. The file now needs `CLI/CLI.hpp` directly, since the shared header probably only forward-declares CLI types. The helper has to keep the option name, type name, help wording and range check exactly as they are today. Tests should therefore check that `--max-concurrent 0` and a value above the limit are still refused, that 1 and the limit are accepted, and that the help output is unchanged. Any other command that adopts the helper still needs a look.